The test fixtures name example source files "spec_…fits", while other fixtures use different names. The example file names should be consistent across the text-escaping, title and figure-assembly tests, using "sdss_…fits". The expected escaped output must still hold.

The LiteralCase "SubscriptAndSuperscript" feeds a source-style string with an underscore and a caret into the escaping code. It expects both to come out backslash-escaped, because giza would otherwise lower the character after "_" and raise the one after "^". The same "spec_…" style of name also shows up in the title test's "SourceOnly" case and in the FigureAssembly subtitle expectation. I want all three to use the "sdss_" prefix so the fixtures read alike.

The key constraint is that the rename must not weaken what the case tests. Changing only the prefix keeps the underscore right before the digits and leaves "erg/cm^2" alone. So the input still checks both escapes, and only the literal text before the underscore changes. Each expected string must change in step with its input, "sdss\\_0390.fits" here and "sdss\\_1.fits" in the other two tests, or the comparisons will fail. No production code should need to change.